Converting text to and from Windows-1250 is too slow once a store holds tens of thousands of texts. Every conversion that is not pure ASCII goes through the system's QTextCodec, and that opens a converter on every call. Loading and saving records, sorting by byte order and building register keys all pay that cost. The output has to stay byte-for-byte what the system codec gives, in both directions, including "?" for characters the code page lacks. Record writers should also be able to put a text's 1250 bytes straight into a field, without a temporary array.

Today Do1250 and Z1250 only take the fast path when the whole text is ASCII. Otherwise they call Kodek1250(), which caches the QTextCodec pointer in a static, and then fromUnicode or toUnicode. Caching the pointer does not help, because each conversion through the codec still opens a converter. That per-call setup is what makes bulk work slow. A single-byte code page does not need any of it: there are 256 byte values, and the reverse direction fits in a 65536-entry array indexed by a UTF-16 code unit.

I will build both tables once, in a function-local static, by asking the system codec about each byte on its own. This keeps the system codec as the only source of the mapping, so I am not hand-copying a code page table that could drift from it. If a byte does not decode to exactly one character, it maps to U+FFFD and gets no reverse entry. In the reverse table, 0 means "not in the code page". That clashes with U+0000, which really is byte 0, so the encoder has to treat znak == 0 as its own case and write '?' only when the table gives 0 for a non-zero character. Surrogate halves and anything outside the page become '?', one byte per UTF-16 unit. That is how I expect the codec to behave too, but the test has to confirm it. Since the output is always one byte per unit, Do1250 can allocate tekst.size() bytes up front.

The new Zapisz1250(QStringView, char*, capacity) writes at most the given capacity and returns how many bytes it wrote. With it, ZapisRekordu::UstawTekst can encode straight into the record buffer after the length byte, then set the length and zero-fill the rest. That removes the temporary QByteArray for every field. Do1250 becomes a thin wrapper around it. I also need to declare it in the header, and the test file needs a QTextCodec include.

The test should compare all 256 bytes against the system codec in both directions. It should also pin one known Polish phrase to its exact hex bytes. And it should check that a character missing from the page (a CJK character) becomes '?', while "ą" and "€" map to 0xB9 and 0x80.